After one job of a run writes a file, no job of any later batch may ever write to that file again. Re-decoding a drop, or writing the same name from another batch, is refused, and the message names a job that finished long ago.

Case-insensitive directories are matched on ASCII letters only, so "Ü.txt" and "ü.txt" are not recognised as the same file.

An output taking its final name can silently replace a file that stood there, even when the user never agreed to that.

What a finished job wrote should count as an ordinary file to other batches. Names should fold case properly, and replacing a file should happen only with the user's consent.

Today `Registry::conflict` refuses a claim when an entry belongs to the same batch, is still running, or is `written`. The `written` flag outlives the job, so a written file is blocked for the whole run. The header comments for JobFiles and `keep` repeat that rule. A refusal also hands back the entry's label whether or not that job is still alive. The result is a claim that can never succeed, explained by a message about a job the user no longer sees. The rule I want is narrower. A job is kept from a file only by jobs that are queued or running, or by a finished job of its own batch while that batch still has jobs. So the predicate becomes `running || batch == batch`, and `written` keeps only its descriptive meaning. For messages, the label of a finished entry comes back empty, and callers must handle that. UUDecode should show a separate text for a name held by an ended job instead of printing an empty job name.

Entries pass to the batch only when the JobFiles goes away. A job whose group was refused or skipped can still hold its JobFiles, and until then it blocks other batches and is named in their messages. I am adding an explicit `finish()` that hands the entries over at once. Its contract must say it is never called while the worker may still touch the files.

Narrowing the registry also exposes a gap: the registry only knows what this run entered. Once files from other batches become ordinary files, the file system has to be the final judge. Outputs should be created with O_EXCL, and the final name taken without replacing anything. That means `OutputFile::Commit` needs a description of what it may replace: either any file, when the setting overwrites existing outputs, or the one file identity the overwrite answer was about.

I could instead re-check the name in the registry just before the rename, but that leaves a race with processes outside the run. Refusing at the system call does not. When a file not covered by that description stands under the name, `keepOutput` fails with EEXIST and sets `taken`. The unfinished file is kept rather than removed, so the caller can ask the overwrite question and try again. The answer may be replace, recorded with `mayReplace`, or a new name, claimed through `renameOutput`, which can be refused the same way a claim is. `openOutput` also gains a way to adopt a file the caller already made with O_EXCL, so the question can be asked before writing as well. In UUDecode, `finishOutput` becomes a loop around `keepOutput`, and its messages use the chosen output name instead of the group key, because the name can now change.

Case folding moves from ASCII-only to Unicode simple case folding over UTF-8. Bytes that do not form a valid character (stray continuation bytes, overlong forms, surrogates, cut-off sequences) must pass through unchanged rather than abort the key. Two invalid spellings then meet only if they are identical byte for byte.

Tests should pin down these cases. A job in a second batch can claim a file written by a finished job of the first batch. A sibling in the same batch is still refused, with an empty label. A running job's refusal names that job. After `finish()`, other batches are free of the job's entries immediately. `keepOutput` onto an existing foreign file reports `failed`, EEXIST and `taken`, and leaves the unfinished file in place. The same call with a matching replaceable identity, or with `any`, succeeds. A directory is never replaced. Names differing only in non-ASCII case collide in a folding directory, and invalid UTF-8 names neither crash nor fold.